The control factory cannot build color swatches or palettes by class name. Layouts that name CColorButton, CColorButton2, CColorButton3 or MPalette therefore get no control. Layout authors need all four to be creatable.

CColorButton and MPalette should be available wherever the factory is used. The two other swatch kinds are only needed on panels and should always come up enabled.

The factory is a table of rows. Each row has a class name, a scope flag (kBoth or kPanelFactory) and a lambda that builds the control from parent, id, rect, text and two integers. Today there are no rows for the color controls. I am adding four rows and the matching includes.

CColorButton gets kBoth and passes both integers through. CColorButton2 and CColorButton3 are panel-only and ignore the second integer, forcing it to 1 so they always start enabled. MPalette takes only the first integer.

The palette reports color changes to its parent during a drag. The parent might delete the palette inside its handler. For that reason MControl::OnMouseMove needs a deletion watch around OnControlMouseMove, so nothing of a deleted control is touched afterward.

CRadioButton's sibling walk now goes through a shared ForEachSibling helper. That is probably so the swatches can reuse it.

The notify test should pin down two things. First, each swatch kind sends kPress and then kClick on a press and release. Second, the palette sends kColorChange on the palette press, again on the press at the bar, and again on the drag along it.